The info, set-clock and update commands each repeat the same steps to pick a single MQ-418, pin the link to it and open it. Each caller can get the order wrong or forget the pin, so a later search might find a different unit. Every command that works on one unit should get choosing, pinning and opening as one guarded operation.

Today runInfo and runSetClock call chooseOneUnit, return through output.finish on failure, build a UnitPin on session.link() from identityOf(step.device), and then call openChosenUnit and check the result again. runUpdate does the same. The header exposes both halves, so any new caller could open without pinning, or let the pin die too early. The pin has to outlive everything that follows, including the searches after the unit restarts. So I want one function, openOneUnit, that takes an std::optional<UnitPin>& owned by the caller. It emplaces the pin only when the choice succeeds and then opens. I also make chooseOneUnit and openChosenUnit internal so they can't be misused.

A failed choice returns before any pin exists, so pin stays empty. A failed open still leaves the pin set, which is harmless because the caller returns at once. The header now needs <optional> and protocol/DeviceLink.h. Tests should check that a failed choice passes its exit, reason and fields through unchanged, and that searches after a restart still find only the pinned unit.